In the PmlSetup test ThreadsGiveTheSameBits, the comparison of the Ez field between the 1-thread and 3-thread runs uses memcmp over the first array's size without checking that both arrays are the same size. The test should treat a size mismatch as a difference, and it should compare Ez and the PML region parts in the same way.

Today the test runs the setup with 1 and 3 threads and memcmps `a->d.Ez` against `b->d.Ez` over `a->d.Ez.size() * 4` bytes. Nothing checks that b's Ez has that many elements, so a smaller array on the other side would be read past its end instead of failing the test. The PML loop does guard this: it does an ASSERT_EQ on the sizes and then the memcmp. So the same comparison is written twice, and only one copy checks size.

I'll put the check into one local lambda, `same`, that returns false when the sizes differ and otherwise memcmps the data. Both the Ez check and the per-part check will use it, with the part check still streaming n and p. An ASSERT inside the lambda won't work because ASSERT_* needs a void-returning function. Folding the size check into the boolean also changes the failure mode: a size mismatch in one part no longer aborts the test but fails that part's EXPECT, so the other regions still get checked. The byte count stays `size() * 4`, which probably assumes float elements.